When a sign-in gets through after the tabs are already built, the screens keep showing content for the old account. This happens through the modal login form, or when a sign-out makes the forum ask for an account. Those screens should reload for the new account. The silent foreground re-login should leave them as they are.

Right now the login view controller keeps its own private list of refresh notifications and posts each one in requestSucceeded. The list is refreshCurrentMenuTabs, refreshForumList, refreshPMs, refreshProfile, refreshSubs and refreshThread. ForumTabBarController::signedInOrGuest only builds the tabs on the first sign-in and ignores every later one. That is why a sign-in that changes who the screens were built for leaves them stale. I want the tab bar to post the same set, and I don't want to copy the list into a second file. So I'm moving it into a shared SignInRefresh::post() in core, and both places will call it.

In signedInOrGuest I'll capture reloggingIn_ before clearing it. The first build returns right after setupTabs, with no refresh. A later sign-in that isn't the foreground re-login posts the refresh. The test should check several things. A foreground re-login posts nothing. The modal form posts refreshProfile and refreshThread in order. The tab build count stays at one.